The by-size test reference keeps its own copy of how the per-packet measures of a wired trace are worked out: end-to-end delays, processing times at a node and across the network, and round-trip times. The wireless by-size test also works out its delays inline. These definitions repeat the shared measure reference that the measure tests already check against. When one copy is corrected the other can drift, and the by-size checks could then pass against a different definition from the measure checks. The by-size mean, minimum and maximum should be computed from the single shared definition of each measure.

Today this header defines a Valued record holding a value and its packet size. On top of it sit delays and its wrappers networkDelays and pairDelays, nodeProcessing, networkProcessing, and rtts with its wrappers networkRtts and pairRtts. Each one walks the parsed wired Line records itself. statBySize then groups the Valued entries by size and reduces each group to its mean, minimum or maximum. The wireless delay test does not use these helpers. It reads its own rows and repeats a first-reception rule keyed on AGT or RTR level.

The same rules already exist in the measures reference: which send line pairs with which reception, the latest reception before a forward, one-to-one pairing when the node sequences agree, and the first acknowledgement taking a flow's sequence number. Two copies of subtle pairing logic is the real problem. A fix in one place would leave the by-size expectations describing a different measure from the one the measure tests confirm. So I want this header to stop computing measures at all. It should only do the by-size reduction and leave the measures to that reference.

The measures reference hands back its results as parallel vectors: d and size for delays, pt and size for processing samples, and rtt and size for round-trip times. Rather than converting those into Valued records at every call site, I'll have statBySize take a values vector and a sizes vector directly and index them together. Valued then has no user left and goes. The functional and tuple includes only served the removed helpers, so they go too. I'll leave set, map and the others, since the rest of the header may still use them. Routing through a Trace built by the reference also makes the wired and wireless tests read their traces the same way. The wireless test can drop its own readWireless call.

There are edge cases to keep in mind. statBySize assumes sizes is at least as long as values. The reference builds the two vectors together, so that should hold, but a mismatched pair would read out of range. An empty input still gives an empty BySize. That is what the equal-nodes and no-start-node-filter cases expect. Grouping stays keyed on the exact double size, and the mean still divides the sum by the group count.

The callers have to change as well. The wired Measures test builds a wiredTrace once and wraps each measure's vectors. Each case now keeps its name stem, options and axis text. The RTT case calls networkRtts(tr) without the type strings it used to pass, so I need to check that the reference's defaults really match tcp data and ack acknowledgements for this trace. The wireless test asks networkDelays for stl and dtl equal to the level letter. I should confirm this reproduces the old inline rule, which excluded c7 equal to -1 on sends and took receptions at the destination.

The tests should pin down the mean, minimum and maximum per size, computed from the shared measures, for all of these: network delays, the listed node pairs, processing at nodes 2 and 3 and across the network, and the RTTs. They should also check that the no-start-node-filter and equal-node graphs stay empty, and that the AGT wireless delays are non-empty.